The DefaultCurrencyTest locale test overwrites LC_ALL, LANG and LC_MONETARY in the process environment and never puts them back. Later tests in the run therefore see whatever the last row set. The test should restore the environment it found when it finishes.

For each row, TheLocaleOfTheEnvironmentFormatsTheAmount unsets LC_ALL, LANG and LC_MONETARY, sets whichever ones the row gives as non-null, and then checks what GetCurrencyFormatW produces. Nothing saves the values that were there before the test ran. So the last row's settings stay in effect after the test, and any variable the developer or CI had set is lost. That can make other tests, or the same test in another order, behave differently.

I'd rather not add save-and-restore code inline. I want the fixture to own an environment_ member that records the original value of each variable the first time it is touched and restores it in teardown. Its Set should take a null value to mean unset, which keeps each row down to three calls. Whether such a helper already exists in the project still needs a look. It also has to handle a variable that was unset at the start, by unsetting it again on restore rather than setting it to an empty string. A test of the helper should cover both cases: a variable that had a value before and one that was absent.